In the form preview, a remark typed into one pupil's page is silently thrown away when the series is printed or saved as a PDF. The series uses a freshly merged page for every pupil, and the screen then jumps back to the first pupil and clears the "modified" state, so the typing is gone without any question. The typed page should go into the series for that pupil only, and stay on screen afterwards, still marked as changed. The print and PDF commands should also head the page's context menu, and the PDF command should work with Ctrl+Shift+P.

Today the series in the preview window takes the page on screen only if it is exactly what the merge produced for its row. If anything has been typed on it, the series uses a freshly merged page for every pupil. Afterwards the window shows the first pupil freshly merged and the document is no longer modified. The existing test TheSeriesTakesThePageOnScreenOnlyAsMerged pins exactly that. A teacher who adds a sentence to one pupil's report and then prints all of them loses the sentence. No prompt appears, and nothing on screen shows that it was dropped.

What I want is narrower than "use the screen page for everything". The typed page belongs to one row. While printing, the series should use the typed content for that row's page only, and the freshly merged form for every other row. The typed remark must appear exactly once in the output, on the right pupil's page. After the series the window should stay on that pupil, with the typed text and the modified flag both intact. Only then can Escape, closing, or a pupil change still ask before the text goes. A page set up differently but not typed on, such as a landscape setup that marks nothing as typed, keeps its current behaviour: the series uses the form's upright page. The case where the page on screen is simply the merged page also stays as it is.

For the test, I rework the typed-on step. I first move to the second pupil with SchuelerWechseln(true), type "Getippt " at the start of the body, and print the series. I check that the third PDF page (pupil two's first page) begins "Getippt Zeugnis Ben" and that "Getippt" occurs once in the whole series. I also check that recNo is still 2, the screen still starts with the typed text, and the document is still modified. Then I answer the discard prompt with yes and switch back with SchuelerWechseln(false). That shows a deliberately dropped page is merged anew: the next series is all plain again and the record is back at 1.

Reaching this by keyboard also needs a quicker route to the PDF. I want "Drucken..." and "Als PDF-Datei speichern..." at the top of the context menu, followed by a separator and then the existing formatting entries. The mnuPDF action should carry Ctrl+Shift+P. TheContextMenuSetsUpThePage now checks the full entry list, including the empty separator text, and that shortcut. Whether the action lives only in the context menu or is shared with the window's menu still needs a look. Either way, the key has to fire while the page view has focus.

I add an end-to-end test that drives everything through keys, since that is how the loss really happens. Ctrl+PageDown moves to the second pupil. Tab and End move into the remark field, where " Sie liest gern." is typed character by character. Ctrl+Shift+P opens the print box, where the series radio button and the PDF button are chosen, and the file prompt supplies the path. The test asserts the opener received the PDF. With two pages per pupil, the remark must appear on the first page of pupil index 1 and not on those of pupils 0 or 2.

That test then confirms the window is still on pupil 2 with the remark in it. Pressing Escape must ask "Änderungen verwerfen?", and answering no keeps the window open. It clears the modified flag at the end so teardown does not prompt. One edge case to watch is the PDF's page count. I assert at least six pages before indexing, so a layout change fails clearly instead of crashing.